The WebKit error translation test is meant to cover an address that cannot be parsed, which should be kept as text under the failing-URL string key with no URL object. The sample address it uses, with a malformed percent escape, is probably accepted by the URL parsing now, so the test no longer exercises that fallback. It should use an address that reliably fails to parse.

In the loop over error rows, the test builds a GError and passes errorFromWebKit an address it calls unparseable. It then expects info(NSURLErrorFailingURLErrorKey) to be null and the NSURLErrorFailingURLStringErrorKey entry to hold the same text. That check only holds if the parser rejects the address. A bad percent escape like "%zz" is something a lenient URL parser may pass through, so I doubt it is still rejected. If it parses, the URL key gets filled and the null expectation breaks, or the fallback path goes untested. Which one happens depends on how the parser treats escapes, and that still needs a look.

I want an input that fails on structure, not on escaping. A port of 99999 is outside the 16-bit port range, so any conforming parser should reject it. I keep the rest of the address close to the parsed case below it ("rapport.bin" on the same host) so the two cases differ only in the port. The test should still require that the string key holds the exact input text and that the URL key is absent. The per-row domain, code and description checks, and the empty-message case that follows, stay as they are.